The send-and-receive test for stopping or deleting a client mid-transfer only checks that a deleted client reports nothing afterward. It never checks that a caller-supplied output stream, which the client owns once handed over, gets freed when the client is destroyed in the middle of a transfer. That gap matters: a leak there goes unnoticed, and the thread tests are dropping their own "client destroyed with a queued request" case. We want the delete cases of this table, over plain HTTP and TLS, before and after the answer starts, to prove the stream is released exactly once.

Today every case in StopOrDeleteInTheMiddleOfATransfer starts with host->Download to a file in a scratch directory. For the delete cases it calls host.Reset(), runs the host task once, and asserts that OnDownloadComplete was never recorded. Nothing looks at what happens to the output sink. The thread-level test that used to cover "client destroyed while its request is queued" is being narrowed to the stop path only, and its comment now points here for the destroyed-mid-transfer case. So this table has to carry the ownership check.

To see the stream's lifetime, the delete cases need a stream the test owns and can watch. I'll add a small IZNStreamWriter in the test's anonymous helpers whose destructor bumps a std::atomic<int>, and whose Write just returns the length. I use an atomic because the destructor may run on the client's worker thread rather than the test thread. The stop cases keep using Download to a file, which leaves that path and its follow-on "takes the next one" checks alone. The delete cases switch to host->DownloadToStream with a heap-allocated counted stream, and the client takes ownership of it. That call takes a UTF-16 URL, hence U16 instead of U8. A custom writer fits better than trying to observe file handle closure, which would be platform-dependent and would not prove deletion.

The assertion is that deleted equals exactly 1 after the reset and the drain of the host task. Exactly 1 pins down both a leak and a double free. It has to hold in the variants where the body has already started (waitForBody waits for OnDownloadStart) and where no answer has arrived yet, and over TLS. Those are the cases where teardown takes different paths. If the check only passes after more task draining, the client's teardown probably defers the delete somewhere, and that needs a look rather than a longer wait in the test.